When linking fails, the user sees only "Link error ! Please check your connector." and is not told which port was tried. With several serial ports, or after a misconfiguration, that leaves them guessing. When the configured port alone is probed and no receiver answers, the message should also name that port, on its own line (for example "COM 3"). When auto-scan tries every port, there is no single port to name, so the message stays as it is. The link tests must expect the new text.

Today every link test expects the bare LinkError text. That holds whether the configured port was probed three times, permission was denied on it, or a nested connect was ignored during a probe. The serial layer is gaining a portName() accessor. The fake returns "COM %1" with its port number, and the real control returns "COM n", plus the device path in parentheses when one is known. So the prober can report the port it actually tried, and the failure prompt can include it. I expect the prober to append a newline and the port name only when it probes the configured port. With auto-scan on, the message keeps its old form, because naming the last port tried would mislead.

I keep the port on a second line after the unchanged sentence rather than folding it into the sentence. The familiar first line stays the same, and the name reads as a detail. In the test file I define the configured-port variant once, as LinkError followed by "\nCOM 3", because most rigs use port 3. The nested-connect case is different: its rig probably sits on port 1, so there I build LinkError plus "\nCOM 1" inline.

The permission-denied test runs both with and without scan. Its expected second message has to switch on scan: the plain LinkError when scanning, the COM 3 variant otherwise. The denial text itself stays first in both cases. The tests should pin the exact full message text, not a prefix, so a stray space or a missing newline shows up. Because the fake's name carries no device path, "COM 3" matches exactly. The real control's extra "(device)" suffix is covered by the end-to-end test instead.